The payment dialog sources have drifted from the project's formatting style. Some lines run well past the column limit: the long Shape1 stylesheet call and the lambda connected to the agent's message signal. Elsewhere, trivial switch cases are spread over several lines while other files collapse them onto one. The wanted outcome is that the credit dialog, along with its sibling cash and manager screens, reads as if one formatter produced it. Behaviour must not change, so that later diffs show only real logic edits.

The credit dialog's constructor sets Shape1's stylesheet on a single long line. It also connects the agent's agentMessage signal to a lambda that only forwards to WndProc when the window is kCardDialogWindow, and that line runs past the column limit. In finishRun, the NoTransactionId, NoNetwork and default branches of the VanRunState switch each spend two or three lines on one trivial action. CancelNotStored has two statements before its break. The cash dialog has the same lambda shape and the same short cases, and the manager settings screens have long stylesheet calls and constructor initializer lists. This is a style pass, not a bug fix.

I want the layout the project's formatter settles on, not hand-chosen breaks. Long calls break after the opening parenthesis and put the argument on an indented continuation line. The connect call keeps receiver and sender on the first line and puts the lambda on its own line, aligned under the open parenthesis. A switch case holding a single statement plus break, or only a break, goes on one line. CancelNotStored keeps its multi-line body. Any other break pattern in one file would be undone by the next formatter run, so I apply the same rules to the cash and manager files together.

Because only whitespace and line breaks move, the risk is in what stays put. The window check, the WndProc forwarding, the SetMSG arguments and every return or break must survive untouched. The cancel handling that follows the switch must also stay as it is. No new test is needed. The existing dialog tests should keep passing, and a formatter check over these files should report no changes.